When a render fails or is cancelled, the sound, picture or video output at the chosen path is written over in place and then deleted. Any file the user already had there is lost, even when the new render never finishes. A failed or cancelled render should leave existing targets exactly as they were. A successful one should replace them only once they are complete.

Right now each output opens its target path directly. `SoundFile` goes through `WavFile`, which calls `fopen` on the path. `writePngFile` does the same, and on failure it removes the file. `SoundFile::discard` calls `removeRegularFile(soundPath)`. So the old file is truncated when the render starts and deleted if the render goes wrong. `exportShow` already avoids this with its own ".partial" file and rename. I'd rather not copy that pattern into every format. Instead I'll route all of them through one platform output writer that writes beside the target and swaps it in at the end. `exportShow` can then use that writer too.

This splits the `RenderOutput` contract into three steps. `finish` completes the file. A new `publish` puts it in place, and for sound that is `wav.replaceTarget`. `discard` becomes void and just abandons the file, so it no longer deletes anything. Whoever drives a render has to call `publish` after `finish`, and that caller still needs a look. Pictures are a special case: each frame replaces its own target as soon as it is complete. A failure mid-sequence therefore keeps the earlier new frames and leaves the failed frame's target untouched.

Tests should check three things. A pre-existing target survives a failed or discarded render byte for byte. A successful render replaces it. No temporary file is left behind.